Undoing the LZX E8 call translation after decompression is a visible cost on large outputs, especially x86 binaries full of 0xE8 bytes. Today it walks the buffer one position at a time and leans on memchr to skip ahead, which restarts the search after every call it finds. We want this post-processing step to run noticeably faster on machines with wider vector support, while producing byte-for-byte the same output as now on every input, including dense runs of 0xE8 and call operands near the tail, and while keeping older CPUs working.

UndoLzxE8Translation returns early when the buffer is 10 bytes or shorter. Otherwise it scans positions below n - 10. When a byte is not 0xE8 it uses memchr to jump to the next one. At each 0xE8 it reads the following four bytes as a little-endian int32. If that value is at least -position and below kLzxE8TranslationSize, it writes back either value + size (for negatives) or value - position. It then skips four bytes, because the operand of a call can never itself start a call. With many calls, memchr is restarted every few bytes and each call pays its setup cost. That overhead is the thing to remove.

My plan is to put the per-call rewrite into a small helper so both paths share it. Then I add an AVX2 pass that compares 32 bytes at a time against 0xE8 and walks the resulting bitmask with ctz. The pass has to respect the skip rule exactly, and that is the subtle part. I keep `next`, the first position that may hold a call. After handling a call at `at`, next becomes at + 5, and I mask off the bits below next within the current block. A call near the end of a block can push next into the following block. Its operand bytes there may already be rewritten and could now equal 0xE8. So on entering each block I clear the bits below next, or the whole mask when next - block is 32 or more. The shift stays in range because those cases are guarded. The wide pass covers only full blocks with block + 32 <= end. It returns max(next, block) so the scalar loop carries on with the partial tail and with any skip that spills past the last full block.

I chose a runtime check with __builtin_cpu_supports, stored in a function-local static, plus a per-function target attribute rather than compiling the whole file for AVX2. That way older CPUs keep the plain memchr loop, which stays as the fallback and the tail handler. The needed header include comes along with it. I should still check that the build targets a compiler and architecture where these builtins and immintrin.h are available. A non-x86 build would probably need a guard.

Tests should compare the output of the new path with a straightforward reference implementation of the old loop. Useful inputs are random buffers, buffers made entirely of 0xE8, calls at offsets 27 to 31 whose skip crosses into the next block, operands whose rewritten bytes become 0xE8, lengths around 10, 11, 42 and 43, and a call sitting just before end. Running with the wide path forced off as well would cover both branches.